The process-info layer has two calls that both walk the mount table. proc_mounts lists every mount with its path, type and device. A second call exists only to hand out FreeBSD nullfs mounts, each with the device its files carry and the folder it shows again. On Linux that second call never fires, yet the header's table names a Linux file for it. This double interface is clumsy, and a caller that wants to know what a mount was mounted from cannot learn it. One walk of the mount table should give callers everything they need.

Right now proc_mounts in the FreeBSD file calls fn with f_mntonname, f_fstypename and the device taken from f_fsid.val[0]. Next to it, proc_mount_layers runs getmntinfo a second time, skips every mount that is not "nullfs", and passes the same converted fsid as "upper", with f_mntfromname as "lower". The layers code is the only caller. It stats lower and records the pair, so that it can map a memory map's device back through the nullfs mount. Both functions read the same table and compute the same device. The only thing proc_mount_layers adds is the mntfromname.

My plan is to pass "from" to mount_fn as an extra argument and drop proc_mount_layers with its typedef. I also take its row out of the platform table at the top of the header. The FreeBSD proc_mounts comment should then list nullfs next to FUSE and the network file systems, and note that the device is converted as the kernel converts it. The string.h include in that file can go. add_layer in the layers code moves to the mount_fn signature, returns early for any fstype other than "nullfs", and calls proc_mounts, ignoring what it returns. That keeps the old behaviour when the table cannot be read: there are simply no layers. The doc comment must say "from" is "" when the table has nothing. The Linux proc_mounts and its callers still need a look, because they must pass from, probably from the device field of the mount table or "" where there is none.

Every other mount_fn callback has to take the new argument. add_mount for hanging mounts ignores it. In the test fakes, proc_mounts gives "" as from for the ordinary fake mounts, then reports each layers entry as a nullfs mount at "/jail". The layer tests then run through proc_mounts. They should confirm that a non-nullfs mount never becomes a layer, and that a nullfs mount whose folder is gone, or sits on the same device, is skipped.